The DC builder window's upcalls, its log output and its plant-info copying, are never connected when the application wires itself up at startup. Builder log messages and plant-info copy requests therefore go nowhere. They should be hooked up alongside the main window's links and released again at shutdown, so the builder behaves correctly in the running program and tests can set it up and tear it down cleanly.

Right now, install(frmMain&) registers a fixed set of static implementations through their link types. These include s_mainLog via frmMainLogLink, s_run via updaterLink and s_reportAtEnd via programEndLink. uninstall() tears them down with uninstallAll over the same links. Nothing in this wiring touches the builder's upcalls, though. frmDcBuilderLogLink and plantInfoCopierLink probably stay empty, so any builder code that calls through them either does nothing or fails. I'll add two more namespace-scope statics, a LogOfBuilderWindow and a PlantInfoOfBuilderWindow, using the headers from dcbuilder/upcalls.h and dcdatabase/builderlog.h.

I don't want to just append these to the long lists inside install/uninstall. Instead I'll put them in their own installBuilder() and uninstallBuilder() pair. That way the builder links can be wired on their own, for example from a builder-only test, without needing a frmMain. install() calls installBuilder() before creating the updater. uninstall() calls uninstallBuilder() first, which mirrors the reverse order, and uninstallBuilder() also releases plantInfoCopierLink before frmDcBuilderLogLink, the reverse of how they were installed. The header needs declarations for both functions. A test should check that both links point at the statics after install and are cleared after uninstall, and that the builder pair works on its own.